The start test lets weak transmissions open a candidate when both start tones pass together, even if neither passes alone. Today that joint test judges each tone against a noise estimate taken from a single slice of its symbol. This misses some real starts that sit 25 or 26 dB under white noise. I want more of those weak transmissions to open a candidate. White noise must not produce more false starts, and quiet noise must cost only slightly more to test. The comments that describe the joint test and quote its pass counts must stay accurate.

Right now `passesTogether` takes the energies a0 and a2 and the two echoes. It weighs each tone's noise as the mean energy of the 26 other frequencies on the middle plateau slice, scaled by kPlateauSlices, plus kEchoWeight of its echo. A start passes if three things hold: each tone clears kToneThreshold times its noise and kEchoRatio times its echo, and the sum clears kJointThreshold (8) times the sum of the noises. The single slice is cheap, about a thirteenth of the measuring. In white noise it is as good an estimate as the full sums the alone path builds in `runStartTest`.

My plan is to keep the one-slice estimate only as a first screen. A start that clears it is then checked again with noise measured as sums, the way the alone path measures it, with the same echo weight. The sturdier second check should let kJointThreshold drop to 7.5 without letting more noise through. To avoid duplicating the summing, I'll pull the body of `runStartTest`'s loop out into a lambda that adds the next other frequency of a symbol. The three threshold comparisons will go into one helper that both stages call. That way the rounding factor kRounding is applied the same way in both.

Because the existing function becomes only the first stage, I'll rename it to `passesOnOneSlice` and say in its comment that it uses one slice of each start symbol. The header's overview should stop claiming the joint test uses one slice. The kStartThreshold comment and the cost and false-pass figures in the implementation comment need updating to the new counts. A test should pin down the number of candidates opened at 25 and 26 dB under white noise. It should also count starts passing together in an hour of white noise at 44.1 and 48 kHz, and check that the pair check still drops all of them.